The workflow class exposes its individual run steps publicly: checking the archive, starting the TFTP server, connecting, logging in, stopping firmware, opening the safety relay, backing up or restoring, waiting with progress, and the modal message box. Any caller can invoke them out of order, for example touching the laser before the server listens. Only the whole run, its status and progress, its signals, and transcript export should be reachable from outside, so the step order can't be bypassed.

Right now the header declares addressGiven, checkArchiveToRestore, startServer, stopServer, connectToController, logIn, stopFirmware, openSafetyRelay, backUpConfiguration, restoreConfiguration and waitWithProgress in the first public section, next to status() and progress(). showMessage sits in a later public block beside exportTranscript. The comment on the steps says a restore checks its archive first and every run starts the server and waits for it to listen, all before the laser is touched. That ordering lives in runSteps, which is already private, but nothing stops outside code from skipping it by calling a step directly.

I'll move the step declarations, their comments, and showMessage into the private section just above runSteps. They are internals of the run, and showMessage's contract ("after it returns, a closed window ends the run") only makes sense from inside a run. I'm keeping them as members rather than splitting them into a separate helper type, because they share the run's state, such as the connected address and the progress bar, and moving them only changes their access. exportTranscript stays public because a saved transcript is a real user action.

Other code that calls these steps directly will stop compiling. Existing tests probably drive them one by one and need a look; they should go through the public run entry point and check the outcome reported by finished, plus statusChanged and progress. A test should confirm that a restore with a bad archive ends before the server starts and before any controller connection.